The physics test file and its neighbours are formatted by hand and it shows. Long calls and declarations are wrapped at different widths. Trailing comments sit two, three or five spaces from the code. Small anonymous structs are squeezed onto one line, and brace placement differs from file to file. This makes every review noisy and lets style arguments creep into real changes. I want this file, and the others touched alongside it, to follow one consistent layout that the project's formatter reproduces exactly. The code's behaviour and the tests' meaning must not change at all.

Right now the test file wraps long lines somewhere around a hundred columns, chosen by whoever typed them. Examples are the `WriteAsset` calls that build the ship and pair assets and the call to `CreatePhysicsMultiModelActor`. Trailing comments are padded by eye. The offset notes on `lyingCount[27]`, `unknownType[35]`, `lyingName[17]` and `notANumber[51]` use gaps of three, five, four and three spaces, and the note on the group-4 sensor case uses three. The table-driven tests declare their row types as one-line anonymous structs such as `{ const char* name; int group; bool trigger; }`. Those lines are dense and read differently from the named structs elsewhere. The files changing alongside this one show the same drift: K&R braces in some places, Allman braces in others, and single-line `for` and `if` bodies.

Nothing here is a bug. The problem is inconsistency, and the fix is to let one set of rules decide. I'd rather run the formatter over the files than touch up lines by hand. Hand edits would just add another personal style. A formatter pass can be repeated, and anyone can check it later by running it again and seeing no change. The layout I want has a line limit near 120 columns, so the hand-wrapped calls now fit on one or two lines. It puts a single space before trailing comments, opening braces on their own line, and each struct member on its own line. Short one-expression functions like `DataOf` can collapse onto a single line.

Expanding the anonymous struct types looks odd at first, since `expected[]` and `cases[]` now open with a multi-line struct body. I'll keep them anonymous rather than naming them. Naming them would be a code change, not a formatting one, and the point of this pass is that meaning does not change. The `cases` initializer in the broken-asset test will get column-aligned rows. That is the formatter's choice for braced lists, and I'll accept it rather than fight it with suppression comments.

There are a few things to watch. The trailing comments that explain magic byte offsets must stay on the same line as the assignment they describe. If a comment moved to the next line, its meaning would be lost. I'll check each one after the pass. The `IsProxy` helper joins into one long line, and it has to stay under the limit. String literals and numeric values must come through byte-for-byte, especially the byte patterns written into the corrupted assets. The header declaring `CreatePhysicsMultiModelActor` should rewrap the same way as the call sites so the two still read alike.

Other files need the same treatment in the same pass: the xWMA builder and reader, the DDS layout test, the physics space header and its source. Otherwise the codebase keeps two styles. Any formatter configuration that drives this probably needs a look too, so the settings that produce these line breaks are recorded where everyone picks them up.

For verification, the tests should compile and pass exactly as before, since no statement changes. The stronger check is that running the formatter a second time on these files leaves them untouched. The diff should also contain only whitespace and line breaks, which shows the assertions, case tables and offsets are identical to what they were.